The points window in the analysis dialog is still assembled by hand from Qt widgets: a tab widget with a chart and a highlight picker on each page. The form layer cannot describe it, because it has no chart, no page tabs, and no pick-only drop-down. We want the whole window built as a form. The logic should declare a row of page tabs, a chart of lines and a fixed-choice picker. The keyboard has to keep working as before. Ctrl+Tab and Ctrl+Shift+Tab turn the pages from anywhere in the window. When two pages share a label's Alt letter, the letter goes to the field on the page being shown.

Today FormView makes widgets for labels, buttons, lists, text boxes, drop-downs, documents, tables and pictures. It knows nothing of charts or tabs. Every drop-down it makes is editable, with completion, because the only combos so far take a typed name. A label's access key reaches its field only through QLabel::setBuddy. Buddies are one-to-one, so two labels with the same letter on different pages would both answer Alt+letter. Qt would then cycle through the buddies or pick one, and might land on a hidden field.

The model already gains ControlKind::Chart and ControlKind::Tabs, itemTips, a shared_ptr chart and Style::typed. So MakeWidget needs new cases. A Chart becomes a FormChart whose pick callback fires onClick. Tabs become a QTabBar that does not expand, has the event filter installed, and fires onClick on currentChanged. A ComboBox with typed false skips the editable setup, fires onClick on currentIndexChanged and returns early. That relies on the refresh code blocking signals when the form itself changes the index, and it probably does, but I should check RefreshControl. It already now skips setEditText on non-editable boxes. Pull has to read a tab bar's currentIndex and a chart's Picked into listIndex so the logic sees them.

I'm using a bare QTabBar rather than QTabWidget. The logic shows and hides each page's controls itself, which the Tabs comment states. A QTabWidget would want to own the page widgets, and that fights the form's flat layout of bound controls.

For Alt letters I keep setBuddy, since screen readers use it to name the field. On top of it I gather, for each label whose accessKey is A to Z, the fields it names, keyed by letter. Each letter gets a QShortcut on window_ that focuses the first field in its list that is visible and enabled. Only one page is visible at a time, so that is the field in sight. One possible conflict: the label's own mnemonic and the new QShortcut may both claim Alt+H, and Qt calls that ambiguous. That needs checking at run time. The new test exercises exactly the two-page H case.

Page turning gets its own helper, AddTabKeys. It is called for each Tabs control and adds window-context shortcuts for Ctrl+Tab (forward) and for Ctrl+Shift+Backtab and Ctrl+Backtab (back). I list both back forms because Qt delivers Shift+Tab as Backtab, with or without Shift in the modifiers depending on platform. The step wraps by modulo count. It does nothing when the bar is empty, hidden or disabled, so a hidden tab set elsewhere in the window does not steal the key. The shortcuts have the tab bar as their connection context, so they stop acting if the bar goes away. Two Tabs controls in one window would register the same sequence twice and make it ambiguous. That's acceptable for now, since there is one.

The test should find the QTabBar named pointsTabs and press Ctrl+Tab from whatever widget has focus. It should check that the index moves and that the teams chart shows while the drivers chart hides. Then Alt+H should land on the highlight list of the page in view, not the hidden one, and picking in it should reach the logic. The existing chart tests must now find the QChartViews by their object names, and the picker by its indexed name pointsHighlight(0).